Key expressions fail to compile when the table's field names are stored in lower or mixed case. Some other writers store names that way, so opening such a table breaks key compilation even though the expression is valid. Field references in key expressions should match field names regardless of the case in which the names are stored, and the tests should cover this.

When the parser resolves a field name in a key expression, it walks the field list and compares each `f.name` exactly against the name it has read. Judging by the expected keys, that name arrives upper-cased, probably normalised by the parser, which likely also explains why "upper(cliente+ora)" works with the stock layout. Any table whose stored names are not upper case never matches, so compilation fails. The fix belongs in the comparison: upper-case the stored name with the existing `Upper` helper before comparing. Rewriting the stored field names on load would also work, but that changes data other code may rely on, and the lookup is the only place that cares. The type check that only 'C' and 'D' fields may be key parts stays as it is, and its message still uses the parsed name.

For the test, I keep the existing case table and run it twice: once against `Layout()` as it is, and once against a copy whose names are lower-cased with `std::tolower` on unsigned char. Each case must compile, have the same width and produce the same key bytes against both layouts. That requires `<cctype>`.